The export format's number-to-word mapping (DXF, MIF, PNR, DWG, IFC) is written out separately in the task store file code, the command-line argument builder and the wizard's action page. The copies can drift apart, and the format field is a bare int32. There should be one shared definition of the format words. The stored XML, the "--format" argument and the wizard's behaviour should stay as they are today.

In the store file code, formatWord turns an int32 into a wide literal through a switch, and it returns an empty string for unknown values. readFormat compares the "format" element text against each known word and falls back to MIF. The tool-run code has its own narrow FormatWord with the same switch, and the wizard has schemeWord. I want one shared header that maps an ExportFormat to a word and a word back to an optional format. With that, formatWord just widens the narrow view, and readFormat becomes a parse with value_or(MIF). I'll remove FormatWord and its declaration, and callers use the shared function instead. I prefer this to keeping three switches, because a new format would otherwise need edits in three places.

ExportAction.format changes from int32 to ExportFormat. So the wizard and the tests need casts where they assign from ints, and the test task mix array changes type too. Out-of-range values such as 9 still have to be storable and still map to an empty word. Tests should pin each format's XML element and the value read back, including that an unknown number writes an empty format element and reads back as MIF. They should also pin the argument word for DXF, PNR and DWG.